Opening a file that is not a ZIP archive at all (a text file or an empty file in a home folder, say) makes the reader ask the user to insert the last disk of a spanned set. That is a pointless prompt on a fixed folder where no disk can be changed. Such a file should be reported as "not a ZIP archive" right away. A real first disk, or an archive on removable media, should still lead to the disk request.

Today VolumeReader::openLast searches for an end record. When there is none, it falls through to events_.insertDisk(0), on the assumption that the user picked a disk other than the last one of a spanned set. That assumption only holds where media can be swapped, or when the file at least looks like part of an archive. A cut-off archive or a first disk starts with a local header, a spanning marker, or the "PK00" marker of a set that fit on one disk. Those cases should still be asked for the last disk. I will add an exported IsOnRemovableMedium, which checks the canonical folder against /media, /mnt and /run/media, plus a local check of the first four bytes. NotAnArchive is thrown only when both checks fail. The header comment in ZipReader.h needs to state this rule.

The edge cases are these. Canonicalising can fail, so I fall back to cleanPath. The path must be matched on its first component, so /tmp/media and /mediax do not count. A relative name is taken against the working folder, so it counts only when that folder does. An empty file must not crash the signature read. Tests should check that text and empty files get no request and the message "<path> is not a ZIP archive." Truncated archives and first-disk inputs should still get exactly one request. IsOnRemovableMedium should be checked directly on sample paths.